Settings routes for the keyboard and mouse edit the device profile on the UI thread and then queue the device write on the device's worker. Restoring defaults also reloads the profile on the UI thread before queuing the write. The worker may still be reading that profile for an earlier queued write while the UI thread changes it.

Each profile edit, and the defaults reload, should run in order with the device's other queued operations. When the device has no running connection, the user's choice must still be kept in the profile so the next connection sends it.

Today every route that changes a setting does two things on the UI thread. It calls one of the fs::Change… functions, such as ChangeKeyboardSetting, ChangeMouseSetting or the DPI stage ones, and these edit the profile. It then passes the result to WriteIf, which posts a settings write to the device's worker when the change says one is needed, or, in the DPI stage enable, select and colour routes, checks the result itself and then calls PostSettingsWrite. The defaults route calls ctx.device->ReloadProfile() directly and then posts the defaults write. The write itself already runs on the worker, but it reads a profile that the UI thread keeps changing. Two quick slider moves can edit the profile while an earlier write is still going out. That ordering is what I want to fix.

So I will carry the edit into the queued operation. Each route hands PostSettingsChange a closure that makes the profile change and reports whether a write follows. WriteWhen and WriteUnlessRefused turn the change function's bool into that answer. I am relying on those helpers mapping "nothing to send" to the stored code and a refused DPI change to the refused code. I still need to check that mapping against the other file. Only an answer of 1 leads to WriteDeviceSettings, so a no-op change does not cost a device exchange. The defaults route becomes PostDefaults, which reloads and writes inside one worker operation. ChangeKeyboard and ChangeMouse keep the call sites short, and they capture the device pointer and values by copy. I prefer this to guarding the profile with a lock, because the worker already serialises the device's operations.

When no worker is running, the change is applied straight away on the UI thread and traced as stored but not sent. That keeps the user's choice without touching the device, and the test comment should say so.

The hard part is the DPI routes that used the change's answer to decide what the UI shows. Enabling a stage that does not exist used to trace and leave the row alone. That answer now comes back later, so the row update and the trace move into a follow-up that runs after the outcome. The follow-up gets false on a refusal or on cancellation. Selecting a stage checks n against kDpiStageCount up front and then shows the selection straight away. It captures the slider positions now, because by the time the worker runs the sliders may have moved. The colour route shows the masked rgb it is about to store rather than reading it back from the profile. The slider and text routes for a stage's position already show their values before the change is made.

The scroll-page toggle used to fall back to the profile's WheelScrollLines when the speed slider was missing. Reading the profile there would bring back the UI-thread read I am removing. So the route only calls ShowScrolling when a slider value exists, and the worker does the profile fallback when it makes the change.

The outcome trace has to treat the stored and refused answers as normal, not as "not confirmed". Tests should pin down several things. A change runs on the worker and the device shows busy meanwhile. The profile holds the choice when no worker runs, and nothing is written. A refused stage enable leaves its row untouched. Defaults reload and write together on the worker.